If the app ends a loopback sign-in as soon as the redirect delivers the code, and the listener is torn down along with it, the browser may never get the confirmation page. The user should still see the "return to Zorvi" page with a 200 response.

At present, `LoopbackSignIn::answer` writes the HTTP reply and calls `disconnectFromHost` on a socket that is probably still parented to the listener or to the sign-in object. A caller that reacts to `redirected` by deleting the sign-in, for example by connecting it to `deleteLater`, destroys that socket along with its parent. This can happen before the queued bytes have gone out, so the browser gets nothing or a reset. The natural design for a caller is to drop the sign-in once it has the code, so I would rather make that work than require callers to wait. My fix is to detach the socket with `setParent(nullptr)` just before disconnecting, so it outlives its owner until the page is sent. Whatever already cleans up sockets after the disconnect probably still applies, but I need to confirm that a parentless socket is still freed and does not leak.

The test should build a heap-allocated `LoopbackSignIn` and connect `redirected` to its own `deleteLater`. It should then request `/?code=c` and assert that the response is status 200 and the body contains "return to Zorvi".